Two problems with reading layouts. First, an extension block that holds an integer beyond the 64-bit signed range is accepted quietly: the number turns into some other value (−2^64 becomes 0), and the layout opens with wrong data and no warning. Such a block should count as damaged, the way unreadable CBOR does, with its own notice saying an integer is out of range. Second, a recovery copy is restored from its records alone. It should come back exactly as its layout file would, extension and damaged-block notice included, so that restoring loses nothing.

Today readExtension decodes the payload with QCborValue and marks the block damaged only when parsing fails or the top value is not a map. QCborValue does not fail on an integer outside qint64. It returns some other number, and by the behaviour I am working around, −2^64 comes back as 0. decodeExtension then takes that value as real data. I cannot catch this after decoding, because the original number is already gone. So I check the raw payload with QCborStreamReader before decoding, which still sees the unsigned and negative integers as the stream encodes them.

The check walks containers without recursion. It keeps a depth counter, enters nested containers, leaves a container when hasNext is false, and stops on any stream error. An error there is not my concern, since the QCborValue parse has already passed. An unsigned integer is too big when it is above qint64 max. For a negative integer the reader gives the magnitude. A magnitude of 0 means 2^64, and anything above max+1 is out of range. Magnitude max+1 is exactly −2^63, which still fits, so the bound must be strictly greater than that. A payload whose top value is not a container returns false, and that case is already caught by the isMap test. The new problem text ranks after the CBOR one, so the existing damaged-block path, with the fixed part kept as read, does the rest.

For recovery, offerRecovery currently builds the document straight from parsed records with LayoutDocument::fromRecords. That drops own days, linked files, time zone and newer-program values, and never shows the damaged-block notice. Rather than copy the extension handling into the restore path, I split readLayoutFile. It becomes a thin wrapper over a new layoutDocumentOf that takes an already parsed result, a path and a DPI. The recovery path can then pass parseLayoutBytes of the copy through the same function. The header needs the declaration, and MainWindow needs a shared adopt step so that both open and restore show the notice.

Tests should pin several cases to the damaged-block notice: an extension holding 2^63, one holding −2^64 (magnitude 0), and one holding −2^63 − 1. They should also check that −2^63 and qint64 max are accepted, and that a nested out-of-range value inside an array or map is found. A restore test should show that a copy carrying an extension comes back with that extension.